When a broker fills one order in several parts, importing its tradebook treats every fill as a separate order. Brokerage then gets charged per fill, which is often once per fill at the minimum or flat fee. The import should record which order each trade belongs to, so charges can be figured per order.

The tradebook reader gets a header through headerOf. It demands the eight columns in Required and picks up isin and order_execution_time when they are present. readRow then fills a Trade from those columns. The broker's order_id column is never read, so two fills of one order look like two unrelated trades. Trade now has an orderId field, and pricing needs that field to group fills and share one order's brokerage among them. So the reader has to carry the column through.

I am keeping order_id optional, the same way isin is handled. Adding it to Required would reject older files that lack the column, and an empty orderId already means the trade is an order of its own. I am adding an order index to Columns, finding it in headerOf, and copying the value in readRow when the index is non-negative. The comment above Required needs to name order_id as well. A test should check that an order_id column lands in Trade::orderId. It should also check that a file without that column still imports and leaves orderId empty.